Several source files each define their own small ASCII letter test, such as IsLetter in the source-root code and IsAsciiLetter in the MSBuild layout, and some spell the check out inline. These copies can drift apart. One shared definition should serve them all, with behaviour unchanged.

In this file, IsLetter sits in the anonymous namespace next to IsSeparator and Upper. It accepts a through z and A through Z. The MSBuild layout has an identical IsAsciiLetter, and the SARIF URI check writes the same ranges out by hand. The other layouts now call an unqualified IsLetter, so a shared one has to exist. I will drop the local copy and include "text/chars.h", which probably declares it. I still need to check that the shared version is ASCII only, with no locale, and that it takes a char. If it did anything else, drive-letter detection would change.

Keeping both definitions would make calls here ambiguous, so the local one has to go. Upper stays local for now. Tests should confirm that drive-letter leads such as "C:" and "c:" are still recognised. They should also confirm that digits and bytes at or above 0x80 before a colon are still rejected.